The command-line parser accepts exactly one share address and treats a second one, or none, as wrong usage. That forces scripts to start it once per share, and its output can't be fed straight into a download manager. I want it to take several addresses, from arguments or standard input. Each result should be labelled with its share. JSON should come out one object per line, and there should be a `--aria2` form that `aria2c -i` can read. Usage errors should explain themselves on stderr. There should also be a way to watch a full parse work with no internet.

The CLI test file has its own `RunCli`. It builds a shell command with `2>/dev/null`, reads stdout through `popen`, and decodes the status with `WIFEXITED`. It cannot feed standard input and it throws stderr away. That was enough while the program took one address and printed seven lines. `WrongUsageExitsWithTwo` still pins the old contract: no arguments is exit 2, and two addresses is exit 2.

The CLI is becoming a batch tool. With no address it reads addresses from standard input, so an empty argument list is no longer a usage error. Two addresses are now a normal batch, not a mistake. Both of those expectations have to go, or they will fail against the new behaviour. The batch tests in the new test file need the same runner, with piped input and a captured `err`. So I'm moving the runner into a shared support helper, `test::RunCliBinary` returning `test::CliRun`. This file keeps a thin `RunCli(args, input)` over it and aliases `RunResult` to `CliRun`, so the existing tests compile unchanged. Fixing the local popen runner to write stdin as well would mean two copies drifting apart.

For usage errors I'll keep `--bogus`, and add the new conflict of asking for `--json` and `--aria2` at once. Each should exit 2 and now also put `usage: kestrane-cli` on stderr, which only works because the runner captures stderr. `--help` should still exit 0. Its text should mention the things a user needs: `--json`, `--aria2`, `aria2c -i`, "JSON Lines" and the `share: ` prefix that now heads each plain-text block. Checking each word in a loop with the word streamed into the failure message makes a missing one easy to spot.

The demo site gets a test of its own, since a demo that silently breaks is worse than none. I start it with `popen` and `exec`, so the shell is replaced by the site process. I read its first line as the share address and drop the trailing newline. Then I run the CLI with `--json` against it. I stop the site before `pclose` with a `pkill -TERM -f` anchored on the binary path; otherwise `pclose` would wait forever on a server that never exits. The kill runs before the assertions, so a failed parse doesn't leave the process behind.

The test should pin three things. Every key in the JSON object is non-empty, which means the demo really exercises the link, both mirrors, name, kind, size and MD5. The name is `演示文件.txt`. The md5 is `767dbc044c255a5f0ffb61acac8c6c59`. The build probably needs a `KESTRANE_DEMO_SITE_PATH` definition next to `KESTRANE_CLI_PATH`; I still need to check that.